Members of an enciphered private channel can't confirm that they all typed the same key phrase. A mismatch in one letter or in case just gives garbled audio, and reading the phrase aloud to check it gives it away. I want a short fingerprint of the key that members can compare instead. It should appear next to the lock in the main window when the current channel is enciphered, and in the lock's tooltip. It should also appear beside each key field in the config dialog, updating as the user types. Plain channels and empty keys show no fingerprint.

Today the main window has only the lock image, `ImgLock`, which is shown or hidden through `ChannelLock` and always carries the fixed tooltip "This channel is enciphered". The config dialog has a code field, a lock and a key field on each of its three rows. The lock and the key's enabled state follow the code's first letter through `CodeChanged`. Nothing the user can see is derived from the phrase, so two members cannot check that their keys match except by reading the phrase aloud.

I'll add a fingerprint function over a phrase, `PhraseFingerprint`, and have the channel view state report `Fingerprint()` alongside `Locked()`. In the main window a new label sits after the lock. `ShowFingerprint` sets its text and visibility and rewrites the lock tooltip to "Key fingerprint: %1", falling back to the old text when the fingerprint is empty. `SyncFromModels` calls it, so a newly opened window is right at once, and a `ChannelFingerprint` view change calls it while the window is live. Deriving the fingerprint in the core view state, rather than in the widget, lets the headless world tests compare members without any UI.

In the config dialog each row gets its own `LB_KeyFingerprint0N` label, wide enough for "0000 0000". `ShowKeyFingerprint(r)` runs on every change to the key text. A row should stay blank when its code does not start with E, even if a key is stored, and should show the fingerprint again when the code goes back to E. So `CodeChanged` probably has to refresh the label too. A cleared key shows nothing.

The tests should pin down several things. Keystrokes into the key field should update the label after each character. Switching the code from E to P and back should hide and then restore the label, while other rows keep their own labels. After OK rekeys the cipher, the core's fingerprint should match the new phrase. Identical phrases should give identical fingerprints and a phrase that differs only in case a different, non-empty one. Plain channels show an empty fingerprint and no lock. The lock's tooltip should change with the channel.